When a frame's effect image is mostly black, the power step in compositing still raises every +0 value. Those values leave the fast path and fall back to std::pow, so dark frames cost the most even though the answer is always +0. Skip that work, keep the results bit-identical to std::pow, and update the header comment to say so.

Today a value outside the fast domain, which is a positive normal double, is handed to std::pow. That includes +0, the black of an effect image and often most of a frame, so the dark parts of a picture go the slowest way. The Rec. 709 encode already avoids some of this by substituting 1 for values on its linear branch. I want pow_span itself to recognise +0 when y > 0 and write +0 without raising it. That keeps std::pow's result, so the header comment only needs its out-of-domain wording softened to "gets std::pow's result", plus a note on +0.

I pack the nonzero values in chunks without branching, since black and lit values alternate unpredictably. I rely on a value's power having the same bits wherever it sits in a span. The check compares the value's bits against zero, so −0 still goes to the power routine. When y is not greater than 0 (zero, negative or NaN), the packing is skipped entirely. Tests should pin +0 to powers of inf, 3, 0 and NaN, and −0 to a power of 3.